Filling the in-memory result tree for a large catalogue is slow and uses far more memory than it should. Every inserted item keeps its own wide string and several full-width links, so a fill of millions of entries spends much of its time on small allocations and holds far more memory than the names need. Items should cost much less memory each, and a fill should not allocate per item. Names, including characters outside the Basic Multilingual Plane, must read back exactly as inserted, and tree order, parents and deletion must behave as before.

Today `MemoryResultTree::InsertItem` builds a `Node` that owns a `std::wstring` copy of the name, and links the node to its parent, siblings and children through `TreeItem` fields. A handle is the node number plus one, with `kNoTreeItem` meaning none. So every item pays for a string object, a separate heap block whenever the name outgrows the small-string buffer, and five links at `TreeItem` width. When `TreeFill` inserts one item per catalogue entry, that adds up to one allocation per item and a node much larger than its content.

I want to move all the text into a single arena that the tree owns. Each node then keeps only an offset and a length, and inserting an item appends to one buffer that grows geometrically. I will store the arena as `std::u16string` and not as a wide string. Where `wchar_t` is 32 bits that halves the memory, and file-system names are UTF-16 by nature anyway. I prefer this to keeping `std::wstring` and reserving it up front, because the per-node allocation would remain. I also prefer it to pointing into the catalogue's own names, which would tie the tree's lifetime to the table. The links shrink to a 32-bit `Link` type that still holds handles, so 0 stays "none" and the existing arithmetic of `handle - 1` keeps working. `DeleteItem`'s unlink and its non-recursive marking loop change only in type.

The encoding step needs care. Each `wchar_t` is cast to `uint32_t`. A value in 0x10000 through 0x10FFFF becomes a surrogate pair, a value above 0x10FFFF becomes U+FFFD, and anything else is stored as a single unit. With 16-bit `wchar_t`, existing surrogates therefore pass straight through. `Text()` decodes the slice with `Utf16ToWide`, and I still need to check that this helper rebuilds supplementary characters and handles lone surrogates the way the tree should. Two limits protect the narrower fields. I refuse the insert, returning `kNoTreeItem`, once `nodes_.size()` reaches the `Link` maximum minus one, and likewise when a name is longer than `uint32_t` max divided by 2. Doubling for surrogates can then never overflow `textLength`. The offset stays 64-bit because the arena can outgrow 4 GiB. The old code also carried a `parentNode` pointer that dangled after `push_back`. I drop it and read the parent's `last` by index before the push.

`DeleteAll` must clear the arena as well as the nodes. Deleting single items leaves their text in the arena, just as the dead nodes stay in the vector. That is acceptable because handles must stay stable.

To let a fill size its buffers once, I add a virtual `ReserveItems(size_t)` to `ResultTree` that does nothing by default. `MemoryResultTree` overrides it to reserve the nodes and 16 UTF-16 units of text per item. `TreeFill`'s constructor calls it with `table.Size()`. Pages that are reserved but never touched cost nothing real. Alongside this, `TreeFill` reuses a single name buffer through `NameInto` and no longer builds a fresh `std::wstring` per entry. The category matcher also gets cheaper, through a packed key and a one-entry cache. Those changes serve the same goal.

Tests should insert names that are empty, ASCII and supplementary, then check that `Text` returns each one unchanged. They should check that children keep insertion order under nested parents. Deleting a middle, first or last child should relink its siblings, and `Count` should fall by the size of the whole subtree. `DeleteAll` followed by new inserts should produce clean handles and clean texts. Inserting under a parent handle that does not exist should still return `kNoTreeItem`. A call to `ReserveItems` should change no observable behaviour.